The welcome pane is tied directly to the main window. It calls the window's menu handlers to create or open a game, and it reaches into the window's game to open the sample. After loading the sample, it clears the file name and the modified flag by hand. This means the pane can't be built or tested without the whole main window. It also means the sample's "open as an unnamed copy" behaviour lives in UI code instead of with the document that owns loading, history and the modified state. I'd like the pane to depend only on what it actually needs.

Right now TPaneSplash takes a TfrmMain& and keeps it as FMain. It calls six of its methods. The New and Open buttons call FMain.mnuNewClick() and FMain.mnuOpenClick(). The sample-path lookup reads Main.RootFolder() and the "no sample found" hint reads FMain.RootFolder(). butSampleClick calls FMain.ConfirmSave() and then FMain.OpenGameFile(FSampleGame). If that succeeds, it fetches FMain.Game() and calls SetFileName(lvk::NoFileName) and ClearModified() on it.

That last step is the part that troubles me most. The document is moving toward owning the game, its history and the modified state. UpdateModified compares the history's saved point and the file name against the name recorded at StartHistory. If the pane blanks the name and clears the flag after the document has already started its history, the recorded name and the real name disagree. At best the flag is patched over by hand. The new TDocument::Open already takes an AsCopy flag that sets the loaded game's name to NoFileName before replacing and starting history. So "open the sample as an unnamed copy" belongs there, not in the pane.

My plan is to give the pane a narrow host interface, TPaneHost. It needs exactly NewGame, OpenGame, RootFolder, ConfirmSave and OpenGameFile(path, asCopy). The pane holds a TPaneHost& FHost instead of the window. TPane's constructor no longer receives the window as parent. The pane still sits inside the window, but it doesn't have to name it. I'm choosing this over keeping the TfrmMain reference and only swapping in the document, because the pane also needs the new/open actions and the folder lookup, and those aren't document concerns. TPaneGame gets the same treatment. It stops receiving a raw TGame* through SetGame and takes the host instead, so there's one pattern for all panes. I'll need to look at how the host exposes the game to TPaneGame.

On edge cases: if the sample is missing, FSampleGame stays empty and the click returns early, which is the same as today. If the user declines to discard changes, ConfirmSave fails and nothing happens. If the sample fails to load, the open game has to stay as it was. TDocument::Open builds the loaded game first and only calls Replace after LoadFromFile succeeds, so this probably holds as long as the host's OpenGameFile reports the error without touching the document. With the early return gone, the pane no longer needs the result at all. The header declaration changes from TfrmMain to TPaneHost, and the window must implement the host and pass itself in.

Tests should check three things. First, opening the sample leaves an unnamed game that isn't modified and has a fresh history, so Undo is unavailable. Second, a failed sample load leaves the previous game, its name and its modified flag untouched. Third, New and Open on the pane reach the host's actions. If possible, the pane should also be built against a small fake host without the main window.